The task list's table loses its column headings after the month calendar has been shown. The calendar writes weekday names into the grid's first row, and switching back to the table leaves them there. Columns the month doesn't use can also end up blank. The side panel labels read from that same row, so they show weekdays too. This happens both after a round trip and when the window opens in calendar view. Separately, a stored side-panel width can be larger than the window, or invalid, and is applied as is. Headings should always come back, and the panel should always fit.

Today ApplyLanguage writes the nine translated captions straight into row 0 of Grid and PanelGrid, then adds "№" in column 9. Each caption's fallback is whatever that cell already holds, or a local default when the cell is empty. The grid cells are the only place the captions live. FillSidePanel then reads Label4, Label5, Label7 and Label8 back out of g.Cell(..., 0), and GridDrawCell paints row 0 from grid.Cell as well. The month view reuses Grid and writes its weekday names over row 0. When Pg4Click restores the table, it puts back the row count, column widths and row height, but not the captions. So the headings and the side panel labels keep the weekday text. If the window starts in calendar view, the month may already own row 0 when captions are looked up, and a weekday could then become the fallback caption.

The root problem is treating a cell as the store for text that another view overwrites. So I'll keep the captions in the form itself: a ten-entry array seeded with the English defaults, with "№" last. ApplyLanguage will translate the first nine in place and keep the current entry as the fallback. A ColumnCaption(col) accessor returns the entry, or an empty string when col is out of range. That matters because GridDrawCell can be asked for any column. I considered snapshotting row 0 before the month draws and putting it back afterwards. That still depends on the order of events, and it still fails when the form opens in calendar view, because there is nothing valid to snapshot.

A ShowColumnCaptions helper writes the array into row 0 of PanelGrid, and of Grid only when calendarView_ is false, so the month keeps its weekdays. ApplyLanguage calls it, and so does the table branch of Pg4Click, just before RefreshList. FillSidePanel and GridDrawCell read from ColumnCaption rather than from row 0, so their captions no longer depend on the cells at all. I still need to check that GridDrawCell isn't also the drawing path for the month's header row. If it is, painting ColumnCaption for row 0 there would hide the weekdays.

The panel width is a separate, smaller fix in the same place. FormCreate passes settings.MemPanelW straight to Panel1.SetWidth and Split1.SetTag. That value may come from a larger window or be damaged, for example negative. I'll clamp it once with PanelWidthInside. The upper limit leaves room inside ClientWidth for the splitter and seven columns of kCalendarMinColWidth. The lower limit is InfoP's width, the collapsed panel. Both the MemView branch and the plain branch then use the clamped value, so a later switch doesn't bring back a bad stored width. If the window is so narrow that the upper limit falls below InfoP's width, the max wins and the panel stays collapsed-sized. That is acceptable.

ColumnCaption must be public so tests can read it. The header needs the new array, the two private helpers, and an include of the calendar-fit header wherever kCalendarMinColWidth comes from in the tests.

The tests should switch to the calendar, check that Grid's row 0 holds the first weekday message, and switch back. Then every column from 0 to 9 should show its caption, and after selecting a row the side panel labels should read Info, Date, LastStart and Starts. The same checks should run after closing the list in calendar view and reopening it, so that it starts in the month. For the width, a stored 5000 should clamp to the widest allowed value in both views, a negative value should clamp up to the collapsed width, and a sane value like 200 should pass through unchanged.